Against a Pure-FTPd server run with -G, every RNFR is refused. Replacing a file on such a server gives up today, whether or not last week's file is already there, as if the uploaded temp had vanished. The replace should still complete on such servers.

In FtpClient::Replace, Renamed::FromAbsent and Renamed::FromRefused share one branch. Both return untold(d->err.reason), so a refused RNFR is treated like a temp that another run or a clean-up took away. On Pure-FTPd -G the temp is still there; the server just will not rename anything. I want to tell the two apart by asking the server about the temp with d->examine(temp). If it is gone, I keep the untold return. The reason is the saved rename error when the answer is Absent, otherwise the examine's own reason. If it is still there, I restore d->err to the saved error and break, so it takes the same path as Renamed::Refused. I save the error first because examine may overwrite it.

The test server needs a noRnfr option that answers "550 Rename/move failure" to every RNFR. In ReplaceKeepsTheOldFileUntilTheNewIsInPlace I add two rows, one with last week's file on the server and one without. Probably both expect the replace to succeed and show no message.